The benchmark tool has no way to measure the new cycle analysis window that is reachable from the main form's Analysis menu. We want qor-bench to have a mode that opens that window at a chosen size for a number of frames. That way its rendering cost can be tracked like the other startup and idle modes, and the usage text should list the mode.

ParseBenchOptions walks the argument list and handles the flags: --runs (which must be a positive whole number), --size (checked by ReadSize as WIDTHxHEIGHT), and others. On bad input it fills error and returns nullopt. kBenchUsage lists the default mode plus --startup, --startup-floor and --idle. There is no mode for the cycle window that the main form now creates through CreateAnalysisMenu and the mnCycle action. I'll add a bare --cycle-window switch that sets options.cycleWindow, like the other mode flags. It should reuse --size and --frames and not get its own value syntax, and the usage line says exactly that.

BenchOptions needs a cycleWindow field, and the bench entry point has to dispatch on it. Both probably live elsewhere and need a look. Some questions still need a look: how the switch combines with --startup or --idle, whether one should win or it should be an error, and whether --runs still matters. Tests should confirm that --cycle-window alone parses with cycleWindow true, that it keeps the given --size and --frames values, and that the usage text includes the new line.